A row number in the task list stops naming the same task once rows are sorted, removed or replaced. Code that holds on to a task across such changes, for example an alarm firing or an open editor, can end up acting on the wrong row. Each task needs a lasting identity that can be turned back into its current row, or into "gone".

TaskModel keeps its tasks in m_rows and hands out plain indices. appendRow returns one, removeTask shifts everything after it, reorder moves rows by an order list, and replaceAll swaps the whole list. Anything that keeps an int across these calls can end up pointing at a different task. I will keep a parallel m_ids list, row for row, filled from a counter m_nextId that starts at 1, so NoTask can stand for "none". id(i) reads it, and indexOf(id) finds the current row or returns -1, including for NoTask. I am not storing the id inside TaskRow because TaskRow is probably what gets saved and compared, and an id that lives only at run time does not belong in it.

Every place that changes m_rows has to keep m_ids in step. appendRow and removeTask each touch one entry. reorder permutes the ids with the same order. replaceAll clears them and hands out fresh ones through giveIds(0), so a reload makes stale ids resolve to -1. setRow keeps the id, because it is the same task. Tests should check that an id survives a reorder and a removal of another row, and that indexOf returns -1 after the task is removed or after replaceAll.